The same small path-text helpers, such as taking the last component of a path or a file name's extension, are copied into several catalogue, scanning and self-test sources. The copies have already drifted: some trim trailing slashes and some do not. I want one shared version used everywhere, so that library names, event names and the self-test's expected names all come from identical logic.

In this self-test source, `lastComponent` is a private copy. It chops trailing slashes while the path is longer than one character, then returns the text after the last '/'. `selfTestSignature` uses it to turn what `discover` finds into bare names and to build `sampleName` and `backupName`, which those names are compared against. The library reader has its own copy that does not trim slashes, although its caller runs `bundlePath` first. The event walker and the row builder each carry an `extensionOf`. One of those lowercases inside the helper, and the other leaves that to the caller. The copies can disagree quietly, so I am moving them into one shared `PathText` header and calling `PathText::lastComponent` here.

The shared version has to keep the trimming behaviour. A path like "Foo.fcpbundle/" must still yield "Foo.fcpbundle", and "/" must still yield an empty name. Otherwise the self-test's expected names could stop matching what discovery reports. Lowercasing moves to the callers of `PathText::extension`, so each caller now decides on case itself. This file keeps its own `child` helper for now, and it is worth checking whether that matches `PathText::childPath`. A test of the shared helper should pin down trailing slashes, the root path, a name with no slash, dot-leading names like ".hidden", and a name ending in ".".